A forked child that never runs another program, and that makes the first socket of its family, is often left unattributed. This happens when the parent that actually exec'd the program has already ended, or when the child is gone before user space looks. Its traffic then falls outside the program's rules and counts, so blocked or capped programs can slip through by forking. Each process should be governed and counted as the program its family exec'd, from its first socket on, even if it or its exec'ing ancestor has already exited.

When the kernel announces a socket from a process it cannot yet map to an application, onProcessEvent calls learnProcess. That calls numberProcess(tgid), which looks only at m_named for that same tgid and otherwise falls back to AppIdentity::recordOfProcess reading /proc. m_named is filled from exec events, so it is keyed by the process that exec'd. A forked child has no exec of its own, so it has no entry there. If it is short-lived, /proc has nothing to give either, and numberProcess returns BWC_APP_UNKNOWN. The same gap exists in the fork branch and in poll(), which also ask only about the tgid itself.

The cause is that user space forgets which exec a child descends from. The kernel knows this, because bwc_fork copies the parent's tgid_apps entry to the child. So I want the kernel to carry an origin in that entry: the exec'ing tgid, set at exec and at sock_create, and copied on fork. It then sends that origin in the socket event's parent field, which until now was only meaningful for fork events. Probing /proc for the parent instead would be racy, and it would give the wrong answer if the parent has itself exec'd something else since.

In user space, numberProcess takes an origin and falls back to m_named for it when the tgid has no record of its own. learnProcess gets an origin argument that defaults to 0, meaning "itself", so other callers keep their behaviour. The fork branch passes the fork's parent. For a socket event whose origin differs from the tgid, I also remember the pair in m_origins. That way poll(), which retries unresolved processes later, can still find the name, either because the origin's record is in m_named or because the child is alive. Recording the pair only when the two differ keeps the map small, since a process naming itself needs no entry.

Lifetime is the subtle part. forgetEndedProcesses drops m_named entries for processes that are neither counted nor alive. An exec'ing parent that exits right after forking would lose its record just when its child needs it. So I prune m_origins first, by the same rule of not counted and not alive. Then I collect the origins that are still referenced and keep their m_named entries too. Once the last child is forgotten, the parent's record goes in the same pass.

The kernel side needs more than the field. The entry initialisers in bwc_sock_create and bwc_exec set origin to the tgid. The fork initialiser appends known->origin. The socket notification goes through notify_child, so the origin travels in the parent slot. The header comments for numberProcess, m_origins and the event field should say what the value means. Other readers of bwc_event or tgid_apps probably need a look to confirm that the larger struct and the reused parent field do not confuse them.

Tests should run real processes between namespaces. A child that forks and sends without exec should be counted and capped as its program. A process that connects and then execs dd without forking should be handled too. Short-lived processes that are gone before anyone looks, fresh processes of blocked programs and the first second of a capped program all need cases. So do programs that pose as others. The traffic helper needs forksend, execsend and a probe mode to drive these cases.